When the VR body layer draws a planet model, it changes the global light and focal length, and the focal stays raised to 128 for the rest of the paint. The focal length and light should belong to each drawing surface. A body model should use its own focal length and sunlight without altering the window's projection for later drawing or any other surface, such as the rotate ball's.

Today DrawBodyModel writes the global LightVector with the body's SunLight. When the global FocalLength is at or below kModelFocalFloor, it also sets it to 128. Its header says the raised focal lasts for the rest of the paint. Everything drawn after the model is projected differently, and every other surface shares the same globals. The rotate ball has to save and restore the light just to avoid disturbing the sky. With FocalLength and LightVector moving onto Surface, the renderer (RenderObject, the face projection, DrawSphere) reads s.FocalLength and s.LightVector. So DrawBodyModel computes focal as max(s.FocalLength, kModelFocalFloor) and uses it for the offsets. It sets s.FocalLength and s.LightVector only around the RenderObject call and puts the focal back afterwards.

I leave the light set, since the body layer may want it later, and the header now says so. The early return when there is no model happens before anything is touched. I rewrite the header comment to match. A test should check that the surface's FocalLength is unchanged after a draw whose focal was below 128.